The benchmark programs each carry their own copies of the same small timing helpers: converting nanoseconds to milliseconds, taking a median, and pumping the event loop until a condition holds or a timeout passes. This file also spells out its own list of filter keystrokes. The copies have already drifted; one waits with a 5 ms event-processing slice and another with 2 ms. We want one shared definition for each helper and for the keystroke sequence, so that every benchmark measures things the same way and its numbers can be compared.

This benchmark defines Ms, which divides nanoseconds by 1e6. It defines Median, which sorts a copy of the list and takes the middle element, or returns 0 when the list is empty. It defines WaitFor, which spins QCoreApplication::processEvents with a 5 ms slice until the predicate holds or an elapsed timer passes timeoutMs. The library benchmark has the same three helpers, but its WaitFor uses a 2 ms slice. BenchFilter also hard-codes twelve keystrokes, from "B" up through "Bulk 1.2.3x" and ending with an empty string that clears the filter. Any other benchmark that exercises category filtering would have to copy that list to be comparable.

I'll move all of this into a shared bench support header and pull it in with using-declarations. That way the call sites stay unchanged, instead of every call gaining a namespace prefix. The keystrokes become a function call in the shared code. I prefer that over a plain list in each file so that the sequence, including the closing empty string, is defined only once. One catch is that the shared WaitFor can have only one slice length, so this file or the library one will wait slightly differently than before. I still need to check which value the shared version takes. The heartbeat work in the library benchmark also wants thread-time reading, and that belongs in the same shared place.

I also need to confirm that the includes this file still uses, such as QElapsedTimer and the std::sort header, remain reachable or are no longer needed. A quick check that the benchmark still builds and prints the same filter rows is enough. The behaviour to pin down is that Median of an empty list stays 0, and that the keystroke list still ends by clearing the filter.